A child process started through the platform layer always gets exactly this process's environment. There is no way to hand it extra NAME=VALUE settings, and no portable way to run a command line through the system shell. Both are now needed, probably so that a job step can pass values to an outside command. On Linux the extra settings must reach only the child, and a setting whose name already exists must replace that entry rather than appear twice. The parent's own environment must stay as it is.

Today `ChildProcess::Start` on Linux builds argv before the fork and calls `execv`, so the child inherits `environ` unchanged. The existing comment notes that the child gets everything it needs before the fork, because only minimal calls are fine after it. That rules out calling `setenv` in the child. Wrapping the fork in `setenv`/`unsetenv` in the parent, as the Windows side has to do around `CreateProcessW`, would briefly change shared state that other threads could read. So I build an `envp` array before the fork and switch to `execve`. The array holds `environ` without the entries that the new words override, then the words themselves.

To match names, I compare each existing entry's prefix up to and including the `=` with the word's prefix. That way PATH does not match PATHX, and a shorter entry is handled because `substr` clamps. A word with no `=` overrides nothing but is still appended. If a name appears twice in the words, both copies go in. I copy `env` into a local vector so `data()` gives non-const pointers that stay valid until the exec.

In the header, `env` defaults to empty, so existing callers still compile, and its comment describes the platform difference. I'm also adding `ShellWords`, which returns /bin/sh -c with the command on Linux; the Windows version uses ComSpec. Tests should check three things: a child sees an added variable, an overridden name appears once with the new value, and the parent's environment is unchanged afterwards. A command run through `ShellWords` should also execute and report its output.